Home Assistant currently offers every control at once, whatever mode the panel is in. In video-wall mode it still shows the per-output route selects as usable, and in matrix mode it still shows the video-wall input select, so a user can pick things that make no sense for the current mode. Each entity should go unavailable while the panel's mode rules it out, and both should stay open while the mode is not known yet. Separately, an MQTT route topic such as output/１/route/set, written with a full-width digit, should not be taken as output 1.

statePublications already publishes the panel's state under the base topic: the wall input, the preset, the JSON state and the rest. Home Assistant's availability for each entity is built from topics that read online or offline, and the discovery side is moving from a single link flag to a list of extra availability topics per entity. So the simplest way to grey out the route selects in wall mode and the wall select in matrix mode is to publish two more topics here, each online or offline, and name them in those entities' availability lists.

I derive both from the mode choice's name. The route topic is online unless the mode reads "wall", and the wall topic is online unless the mode reads "matrix". I compare with modeChoices().value(state.mode) rather than with raw numbers, so the meaning stays tied to the names the mode select already uses. A mode that has not been reported yet is probably outside the list; value() then gives an empty string, which equals neither name, so both topics read online. That is the behaviour I want: no entity disappears just because the first state has not arrived. The topic names come from constants declared elsewhere, and the discovery code has to list the same ones for the output selects and the wall select. Whether those constants already exist, and whether the discovery code passes them, still needs a look.

The full-width digit issue sits in outputOfLevel. It checks only that the level is one character and then calls digitValue(). QChar::digitValue() is Unicode-aware, so "１" gives 1, and output/１/route/set would route output 1. A topic level is an identifier, not a number someone types, and accepting lookalikes means more than one topic maps to the same command. I add a plain ASCII range check, '0' to '9', before digitValue() and keep the isOutput check after it.

While I am in readCommand I want to untangle it. At the moment it returns early through an ignore lambda that fills result.warning, mixes command building with warning text, and calls outputOfLevel twice for route topics. I move the mapping from topic rest and value to a command into a small choiceOf helper that returns either a command or a reason, with no side effects. readCommand then handles only the base check, the payload refusal, the raw "command" topic that passes the payload line through, and one place that formats "ignored %1: %2". The messages stay the same: "\"%1\" is none of %2", "there are no presets" and "no such command topic". The preset command still carries the matched preset name in its text.

On edge cases in the rewrite: a refused payload must still produce a warning and no command, and it must also block the raw "command" line, as the old early return did. Both now depend on why being empty. For route topics, outputOfLevel is evaluated only when there are four levels, and all of levels[0], levels[2] and levels[3] must match. Anything else, such as output/5/route/set or output/1/route, falls through to "no such command topic".

Tests should pin down that output/１/route/set is ignored as no such command topic while output/1/route/set still routes. They should check that the two availability topics read offline exactly for the excluded mode and online for the other mode and for an unknown mode. They should also confirm that the existing readCommand cases still give the same commands and warnings, including retained or refused payloads on the command topic.